When a parameter changes faster than the message thread delivers, every change queues its own message. A host that automates every parameter in a tight loop beside blocks, with no message delivered in between, makes the queue grow without bound. Receivers of these change messages read the sender's current state when the message arrives, so many queued copies carry nothing more than one would. The wanted outcome is this. While a change message from a sender with a given code is still waiting, further identical posts queue nothing. Once that message starts being delivered, a new change is told again. Memory use should stay bounded by roughly the parameter count, and posting should not allocate on the audio side.

Today post on the sink list creates a ZylMessage and hands it to postMessage whenever at least one sink is registered, so n changes mean n queued messages. Real and link parameters call this on every change. Their receivers read the sender's state on arrival anyway, so repeats are pure waste. I'll add a coalescing variant that callers opt into per code. The plain post stays as it is, because the order and count of some messages do matter.

I'll track waiting coalesced messages in a small vector under the existing lock, keyed by sender and code, holding a Message::Ptr. A post first scans this vector, which is linear but tiny. A match means nothing is queued. To keep posting allocation-free, I'll reserve kMaxWaiting entries when a sink registers. If the vector is full, the post falls back to queuing like post does rather than growing the vector. handleMessage removes the entry under the lock before calling deliver, so a change made during delivery is posted anew. One edge case: postMessage can fail when there is no message manager or the app is quitting, and the queue then drops the message. Because delivery itself takes this lock, the reference count can only be 1 right after posting if the queue refused the message. In that case I pop the entry so it doesn't block later posts.

The parameter senders and the source wrapper need the new entry point. ZylMessage needs a live-instance count so tests can measure how long the queue is. A test should post many repeats across different senders and codes and check that exactly one message per key is alive. It should also check that plain posts still queue each time, that a repeat posted during delivery arrives again, and that every message is freed after draining.